The test file for the main window has drifted from the project's formatter style. Two `support/` headers sit ahead of the `app/` includes instead of in alphabetical order. The trailing comments on the `Damage` enum carry an extra column of padding. A clean format check, or a reformat of the tree, flags or rewrites this file. That noise buries real changes in review and should go.

The file includes `support/FifoWatch.h` and `support/ResidentMemory.h` right after the local `MainWindowTestPrompts.h`, ahead of the `app/`, `comms/` and `model/` headers. Include sorting puts them alphabetically among the other project headers, just after `support/AppTestFixture.h`. The `Damage` enumerators (`Cut`, `Foreign`, `Zeroed`, `Announced1GB`, `Fifo`, `DeviceNode`) have their `//` comments aligned one space further right than the longest name needs. Trailing-comment alignment wants a single space after `Announced1GB,` and everything else lined up to that. The other files touched alongside this one get the same treatment: long lambda-wrapped `Setup` rows and a multi-line initializer are rejoined to the wider column limit. So this is one tree-wide reformat pass.

Nothing here changes behaviour. The moved includes are the project's own headers. Their order probably matters only if one silently depended on another, which still needs a check by building. No enumerator values or order change, so no test logic is affected. The test to pin it down is the existing suite still compiling and passing, plus a formatter dry run reporting no changes for this file.